Walking a table is slower than it should be. Every answer asks for each item through HvSNMPVarList::item and isReadable many times, and each of those is an out-of-line call. Make these lookups cheap on that hot path. The bounds check and its HvException message must stay exactly as they are.

Today item(int32_t) is defined in the .cpp. It checks i against 0..count()-1, builds the HvException message with std::to_string when the index is bad, and then indexes m_items. The const overload forwards through const_cast, and isReadable reads item(i).access from the .cpp as well. Each answer in a walk makes several of these calls, and because they are defined in the .cpp the caller cannot inline any of them. I want the fast path in the header: the bounds check plus the vector index, with isReadable beside it. The throw moves into a private static outOfBounds marked [[noreturn]] that stays in the .cpp, so the string building and the exception do not get inlined at every call site.

I don't want to drop the check, because the header comment promises that a bad index raises HvException. Negative indexes and i == count() still take the throwing path, and the message text stays the same. testFlag40 and isWritable stay out of line. Tests should cover an index of -1 and of count() and check the exception text, and the existing walk tests should still pass unchanged.